The design-view frame benchmark assembles its model sprites by hand, copying the colour, red outline and selection setup that the real screens get from the model draw node. That copy can drift from production, so the timings may stop reflecting what users actually render. The benchmark should add models the same way the screens do, keep the first model selected, and keep counting faces.

Today BM_DesignViewFrame loops over the models and, for each one, creates a MySprite3D, attaches a MyEffect3DOutline (red, width 0.005), sets the model colour, selects only the first sprite and adds it straight to the layer tagged with item.id. That duplicates setup that Model3DDrawNode already does for the screens. The GL view test helper is being moved onto the draw node too, and its comment says the node applies the item colour and a red rim. So I create one Model3DDrawNode, add it to the layer at z 1, and call addModel for each item. I keep the face count exactly as it is. I don't keep the hand-built path as a fallback, because a second path is what lets the benchmark drift.

Selection now happens after the loop. I look up the sprite for models.front().id through getModelSprite and guard against a null result, as the old loop guarded against a failed create. If models can be empty, front() has no element to return, so the way the model list is built still needs a look. The sprites now sit under the draw node rather than directly on the layer. I probably need to confirm that setCameraMask on the layer still reaches them, and that nothing looks sprites up by tag on the layer. The benchmark should still select exactly one model and render every item with the same face total.